A text with more lines than the view can lay out a step at a time is handled as a special case today. A plain text gets no document from the worker, only its links, and a rich text is flagged and taken in all at once. Whether a text counts as too tall is decided once, from its line count, so it cannot follow later zooming or resizing. I want every text built and laid out the same way, with zoom kept small enough that the laid-out text never grows past what the layout can handle.

At present the build takes a `mostLines` limit. For a plain text, `isTooTall` counts the newlines plus one against `m_mostLines`. When it is over, `buildPlain` builds no document and only gathers links stretch by stretch through `lineEndFrom` and `StretchATurn`. For a rich text, `buildRich` builds the document and then sets `Whole::tooTall` from `blockCount()`. The view then takes either case in at once. The check is fixed at build time and counts only hard lines. Wrapping, width and zoom all change how tall the text really is, yet a text once judged fit stays fit, and one judged too tall stays too tall.

I would rather move the limit out of the build and into the view's scale. `setScale` returns false when a larger factor would pass `largestScale()`. That bound comes from the block count and character count: lines grow by f, and wrapped characters grow by f squared, hence the square root. While a build is running, the view also counts its lines and characters. Width is only measured once the view is visible. `resizeEvent` calls `keepWithinLayoutRange` because a narrower view wraps into more lines, and `lowerScaleTo` emits `scaleLowered` so the zoom control can follow. With that in place, the build needs no `mostLines`, no `tooTall` and no `isTooTall`. It always makes a document for a plain text, and the plain-text path with links alone goes away.

Every caller that passes `mostLines` or reads `whole.tooTall` still needs a look and a change, as does whoever calls `setScale` and now gets a bool back. The test for a tall text going in at once no longer applies. The unreadable-RTFD test should keep only its fallback half. New tests should check that zooming in past the bound is refused, and that narrowing the window lowers the scale and updates what the scale control shows.